The SISO and MIMO fleet Python classes each build their type definition by hand. Each one assembles its own qualified name under "vorn._vorn_fleet.", its own long docstring summary, and its own ClassDef initializer, which includes the sequence slots. The two copies differ only in a few words, so they can drift apart. Both fleet kinds should share one definition of this boilerplate, and their names, docs and slots should come out exactly as they do today.

Right now each class_def() template concatenates "vorn._vorn_fleet." with the class name. It then writes out a summary sentence: "n <text> <noun> stepped by one call; member i is bit for bit the <single class>", followed by a line about scalar or per-member parameters. Finally it fills a ClassDef with instance_size, dealloc_instance and Sequence<C>::slots for the Core type, plus C::new_fn and C::repr. Apart from the class type and the methods table, only the noun phrase ("controllers" vs "MIMO controllers of one dim"), the single-class name and the Core type differ between the two files.

I'll pull these into a shared class_def.hpp with three pieces: qualified_fleet_name, fleet_summary taking the text, the noun phrase and the single name, and fleet_class_def<C, Core> taking the name and doc strings plus the methods table. Both files then include that header in place of sequence.hpp. I'm keeping the parameterized summary rather than two separate string literals so the wording can't diverge. The strings must stay function-local statics, because ClassDef stores their c_str() pointers. For that reason fleet_class_def has to take them by reference and must not copy them. A test should pin the exact __qualname__/module path, the docstring text, and sequence behaviour (len, indexing) for one SISO and one MIMO fleet.